JSON-RPC hex formatting is written out twice in the Python bindings. The header-to-JSON code has its own helpers for byte data, 32-byte words and quantities. The callTracer and prestateTracer code has a second, slightly different set. Both produce the same geth-style strings, lower-case with a 0x prefix and quantities without leading zeros, but they can drift apart unnoticed. I want one shared set of these formatters used everywhere, so that block headers, call frames and prestate output always agree on the form of every hex field.

Today headerJson relies on three file-local helpers. hexText writes "0x" followed by lower-case digit pairs for any byte span. hashText reverses a Word's stored bytes into big-endian order and formats all 32. quantityText takes the hashText string, finds the first character that is not '0' after the prefix, and returns "0x0" if there is none. The tracer file carries its own hex0x built on hexOf, a quantity that strips zeros from a prefix-less digit string, and a word32. These are the same ideas under different names and with slightly different code paths.

That duplication is the problem. Nothing is broken right now, but the two quantity versions trim in different places, and a fix to one would not reach the other. geth clients compare these strings exactly. The natural home for the helpers is the shared conversion unit that already has addressToHex, next to the address helpers that the bindings import. So I declare hex0x for a pointer and length, an inline hex0x overload for Bytes, wordHex, and quantityHex in that header, with one comment explaining the three JSON-RPC forms. The header needs foundation/bytes.h for the Bytes overload.

I could promote the tracer's versions as they stand, but they depend on hexOf. The header file's versions are self-contained. The shared implementation I'm writing follows the header file's logic: a lower-case digit table with a reserve, the same byte reversal, and the same search from position 2. In this file I delete hexText, hashText and quantityText and point every field at the new names. I leave the nonce and coinbase byte loops alone, because they assemble raw bytes before formatting, and that work doesn't change.

Edge cases need care. A zero quantity has to stay "0x0". The new quantityHex searches from index 2, so the "0x" prefix is never mistaken for digits, and an all-zero word gives npos, which becomes "0x0". extraData can be empty, and hex0x with n equal to 0 must return just "0x". The bloom is 256 bytes and the nonce is 8, and both keep their full length with no trimming. The optional header fields are still emitted only when present.

Beyond this file, the tracer code has to drop its local hex0x, quantity and word32 and call quantityHex, wordHex and the shared hex0x. If its Bytes overload stays in place it will clash with the new inline one. addressHex in the tracer stays as it is. I should also grep for any other translation unit that defines hex0x or quantity locally, since that would now be ambiguous or a redefinition.

A test should pin down exact strings. It should check a header with number 0, which must give "0x0". It should check a known block hash in full 66-character lower case, an empty extraData giving "0x", and a 512-digit logsBloom. For the tracer, a call frame's value, gas and gasUsed should be trimmed quantities, and prestate storage keys and values should be full 32-byte words. Comparing against output recorded before the refactor would show the behaviour is unchanged.